The shared test helpers (TempFolder, ScopedEnvironment, fileText, ChildProcess, helperProgram) are to live under tvr::testing instead of tvr::test. Every test needs to use the new name and spell it the same way, so all suites still build and run unchanged.

This TdsVersion test builds its scratch folder with tvr::test::TempFolder and sets FREETDSCONF and unsets TDSVER through tvr::test::ScopedEnvironment. Other suites reach the same helpers under the same name. Some write the full path. Others write a bare test:: and rely on sitting inside namespace tvr. Once the helpers move to tvr::testing, every caller has to follow. I will write the full tvr::testing:: path everywhere, including the places that used the short form, so no call site depends on where it is nested. The cost is that, inside tvr, a bare testing:: now finds our namespace before gtest's. So any gtest name has to be written as ::testing::, as RegistryTest does with ::testing::Test. Other fixtures still need a look for the unqualified form.

In this file the only edits are the two declarations. The test's logic and expectations stay as they are: ConfiguredTdsVersion still returns "auto" for the first file and "" for the missing one, and FreeTdsConfigFiles().front() still follows FREETDSCONF. No new test is needed. The check is that every suite compiles against the new namespace and passes exactly as before. A leftover tvr::test reference anywhere would fail to build.